The material pages need tests for two cases that involve user-defined curves and a cancelled Define Data.

First, a curve steel or curve concrete is renamed on Rebar or Concrete Details: Modify, Yes to the new name, then Define Data is cancelled. The type should take the new name and keep its curve and values. The layers or regions that used it should follow it, and a new session should open it that way.

Second, a post-fire GFRP bar whose curve has no point of stress is renamed the same way. The box says the type is not changed, so the type must in fact stay as it was, before and after reopening.

The user-curve page tests already drive the Materials Page through `WorkPage`. That helper finds the detail page inline: it clicks the detailed-concrete button when needed, switches pages until the title matches, and selects the type. Then it runs a callback, clicks OK, and optionally handles Define Data and trailing messages. The rename flow has a different sequence: type a name, click Modify, answer Yes to "You have asked to Modify a type with a new name.", then cancel Define Data. I could push this through `WorkPage` with callbacks, but the Yes box falls between the page and Define Data, and `WorkPage` only queues messages after Define Data. So I'll move the page-finding into a static `TurnToPage`, which both `WorkPage` and a new `RenameWithCurveCancelled` helper can use. That keeps the page logic in one place.

The burnt-bar case needs a post-fire beam. That means Loads > Create Fire Damaged Beam: a "Post-fire analysis parameters" dialog with the minutes typed in. The command goes through the input dialogs, so the fixture has to install a `TMemberInputDialogs` through `SetInputDialogs` and restore the previous ones in its destructor. The thermal model should probably be cleared there too, so later tests don't inherit it. `g_MemberDefinition` is global state, so I'll guard it with a `ValueGuard` reset to a default `TMemberDefinition`. I'll derive this from `UserCurvePages` so it reuses `OpenSample`, `Steel`, `Concrete`, `Boxes` and the save-and-reopen helper.

For the sample at 180 minutes, I first assert the setup. Two structures should be open, with the post-fire one current. "Lay: 1" should be a `SteelKind::UserCurve` with a curve, and `CurveCarriesStress` should be false for it. Then I rename "Lay: 1" to "Burnt" and cancel Define Data. The expected box is "The user-defined stress-strain curve has no point with a stress, so the type is not changed." The test must check that this holds. No "Burnt" steel should exist, exactly one "Lay: 1" should remain, and its values and curve points should match the saved copy. A half-done rename could leave two types or one renamed type, so counting names catches both failures. After saving and reopening, `g_Structures[1]` must still show the same names.

For the plain rename I use the sample's curve steel "Curve" and curve concrete "Web". I rename them to "Curve B" and "Web B". `Boxes()` should rise by exactly 2, the two new-name questions, so no refusal box appears. The sorted steel names should be "Bar", "Curve B", "Strand". "Curve B" should match the original steel in values and curve pairs, compared with a small `ExpectSameCurve` over `Pairs()`.

References matter as much as the names. A rename that copied the type but left the layer pointing somewhere else would pass a name check. So I assert that the layer at index 2 of layer list 0 (the "top" layer, of three) uses "Curve B". There should be two concrete types and two regions. I pick the web as the region with the lower bottom rather than assuming its index, and check that it uses "Web B". I also check that "Web B" keeps a `BaseCurveCode::UserDefined` base curve, the same fc and ec, and the same curve points.

I'll put all of that in one lambda and run it before and after `SaveAndOpenInANewSession`, so the saved document is held to the same checks. The header comment should describe both new behaviours. The includes for fire, member definition, thermal analysis, user curves and `<algorithm>` come in with them. Whether the application itself needs fixing for these cases is a separate question; these tests state the behaviour it should have.